The web page's session commands have no way to ask who stops a given number of defenders of one row. A "counters" command is wanted that ranks every ship type against them. Where a type cannot stop them, it should give the same worded reason the other front ends give.

Today VariantVerb and BlockText are declared in the counters header, next to VariantKey and BlockKey. A new front end that wants the worded reason has to pull in the counters view to get it. Yet the reason text belongs to the stop search itself: it explains a StopBlock from FindStop using the ship table's names and figures. So I'm moving both declarations into the stop-search header, which now needs string and the ship table header. I'm leaving the short keys, VariantKey and BlockKey, with counters. That way any front end explaining a block includes stop_search.h, and every front end gets one shared text. If the wording were rebuilt in each front end, the texts would drift apart.

The session's new "counters" command then calls BlockText and VariantVerb directly. It also sends counts and costs as decimal strings, because page numbers lose digits past 2^53. A test should pin down the wording. For NotATarget it names the defender's class and the attacker's targets. For EmpResisted it gives the EMP Res threshold. For BeyondRange it starts with "only more than", then the limit. For None it is empty. VariantVerb should map Emp to "hold" and Pods to "stop".